When a handler fails, the program should report the failure and keep running. Today that only happens for mouse events. A failure in a handler fired from a Qt signal, such as a button click, a checkbox toggle, text changing, a list selection, a tab switch or a drive list opening, unwinds through Qt's event loop. So does a failure in a timer tick or a process-finished callback. The result is an abort instead of a report. Every handler that the event loop sets off should be covered the same way.

At present the element event bridge wraps only some mouse paths in its local `guarded` helper: press, double-click, move and release. That helper catches `std::exception` and shows its message in a MsgBox. Everything wired with a plain `QObject::connect` calls the handler directly, including CommandButton, CheckBox, OptionButton, TextBox, ListControl, SSTab and DriveListBox. Timer::fire and the process launcher's finished callback do the same. A throw from any of these escapes into Qt. Keyboard events going through the event filter are probably unguarded as well. I'll move failure reporting into a shared `platform::runEventHandler` in system/handler_failure.h and drop `guarded`. The event filter then wraps the whole translation once, which also covers keys. When a handler fails, the filter reports the event as taken, so the event goes no further.

For signals, I don't want each control to repeat the wrapper. Instead, Element gets a static `connectEvent(sender, signal, slot)` helper that connects with the sender as context. Its generic lambda forwards the signal's arguments when the slot accepts them, checked with `std::is_invocable_v`, and otherwise calls the slot with no arguments. This lets `clicked(bool)` go to a zero-argument slot, as it already does. The slot is captured by move and invoked by reference inside the runner.

DriveListBox's `aboutToOpen` is a callback rather than a signal, so it gets wrapped by hand. Tests should throw from a click handler, a Change handler, a timer tick and a mouse handler. Each should check that the failure is reported and that later events still run.